The packet-count estimate that write_audio announces at start is only reachable from inside its own source file, so it cannot be tested directly. It has several fallbacks: packets without a duration, streams without a length, and the result 0 when unknown. Each of these can only be exercised through a full audio write with a callback. I want the estimate callable on its own, so those cases can be checked in isolation.

Right now estimate_packet_count sits in an anonymous namespace in the file that implements libavIF::write_audio. It takes the first packet's duration as the length per packet. If that is not positive, it asks av_get_audio_frame_duration2 for the length from the packet size, and can fall back further to the decoder's frame size. It divides the stream's length, or the container's when the stream gives none, by that per-packet length. When the per-packet length is not positive it returns 0. write_audio calls it only on the first packet, and only when a callback is supplied. Because of the internal linkage, a test cannot reach it.

I'll turn it into a static member, libavIF::estimate_audio_packets, declared in the class header next to write_audio_packet and write_audio. Its comment there explains the fallbacks. A free function in a detail header would also work, but a static member keeps it with the rest of the class and needs no instance. The body stays the same. The anonymous namespace goes away, since nothing else was in it, and the one call site in write_audio is renamed.

Tests should cover three things. A packet with a stated duration should be divided into the stream length. A zero-duration PCM packet should be measured by its size. A stream with no length should take the container's. They should also check that 0 comes back when no per-packet length can be found.